A dependency cycle in a template produces one "circular dependency" error per cycle the ordering search meets, and each error spells out the cycle's whole path. A short template can close a huge number of overlapping cycles. One example is a chain of declarations that all refer back to the first. That makes reporting cost grow quadratically or worse, flooding users with errors and memory. Cycle reporting should stay bounded. Very long paths should be shortened while keeping their ends readable, and the number and total text of reports should be capped. Users should still always see at least one cycle and learn how many were left out.

Right now `report_cycle` builds a message from `path[from]` to the top of the search stack. It appends each name, with its file when the source map knows it, then closes the loop with the node at `from` and pushes an error. Nothing limits how many times it runs or how long the message gets. A chain of n variables, each referring to the next and to the first, closes n cycles whose paths together hold about n * n / 2 names. The check is otherwise linear in the template, but reporting makes it quadratic. Long names multiply that again.

I want three bounds. First, a path longer than a fixed number of names, 64, shows only its first 32 and its last 32, joined by "... (N more) -> ". A path of exactly 64 names is still written whole. Second, only a fixed number of cycles are reported. Third, past the first report, reports continue only while their combined text stays under a byte budget. The first cycle is always reported, whatever its size, because it is what makes the graph unusable and its path holds each name once. When reports are dropped, the last one that was reported gets " (N more cycles)", or " (1 more cycle)", added after its path. It goes there so that whatever classifies these messages never mistakes the count for a name. The count is added once the ordering finishes.

One alternative is to build each message and then truncate it, but that still pays the full quadratic cost of building. Another is to stop the search at the first cycle, but the ordering still has to cover every node. So I split formatting into a `write_cycle` that is generic over its output and make `append_located` a template too. That way I can first measure a message's size with a counting sink, probably `text::measured_size` (it still needs a look), and only then decide whether to build it and reserve exactly that many bytes. Once any cycle has been left out, every later one is just counted, with nothing measured. The `<string>` include is needed for `std::to_string`.

There are a few edge cases. The "... (N more)" marker has no file after it, so with a source map the text reads like "v031 (Zemlor.yaml) -> ... (1 more) -> v033 (Zemlor.yaml)" for a ring of 65. The tail begins at `path.size() - 32`, not from `from`. The N between is the length minus 64. The header comment should describe these bounds next to the other fixed message forms, and say that no ordinary project reaches them.

The tests should pin down exact text. A ring of 64 prints whole. A ring of 300 prints v000 through v031, then "... (236 more)", then v268 through v299, closing with v000. A ring of 65 with files shows the marker between located names. For the 3000-variable chain, the number of diagnostics should equal the report cap. The first two reports should be "v0 -> v0" and "v0 -> v1 -> v0". The last should end in " -> v0 (2000 more cycles)" and contain "... (936 more)". The order should still hold every node plus the pseudo-node.

Separately, a chain of 40 names of about 40,000 bytes each should stay within the byte budget and stop at 5 reports, with the last ending "(35 more cycles)". Finally, a two-name cycle whose names are 600,000 bytes each should still be reported in full as the first cycle.